Loading a document with many changes costs more memory and time than it should in the change-table planner. Each row of the table carries wide sequence and max-op fields plus message and extra spans that most changes leave empty. A separate 64-bit start-op array sits alongside, and the whole table is walked several times. The per-op slot array is also zero-filled on creation, although nothing reads a slot before it is filled. The rows and the per-change bookkeeping should be compact. Hashes, accepted documents and error kinds must stay exactly as they are today.

Today `DocChange` holds a 32-bit actor, a 64-bit `seq`, a 64-bit `max_op`, a time, two spans for message and extra, and the dependency range. That is far more than the 32 bytes I want per row. `plan()` also keeps `start_op_`, a 64-bit vector holding one past the highest max op among each change's dependencies. Three places walk the table row by row: `plan()`, `lay_out_slots()` and `hash()`, so row size shows up directly as cache traffic. `lay_out_slots()` sizes `slots_` with `resize`, which zero-fills memory that the slot logic never reads unfilled.

I plan to narrow `seq` and `max_op` to 32 bits. Max ops beyond 32 bits are refused as the table is read, and the loader's `static_assert(kMaxOps < 0xffffffffu)` guards the `seq` clamp. `seq` is harder, because a file can legally write any number there. The loader will clamp it to 2^32 − 1 before storing it. A clamped number can never be the next in its actor's sequence, since the row limit keeps any actor far below that many rows, so `plan()` refuses it with `BadValue` exactly as it would the true value.

Message and extra will move out of the row into a separate `ChangeNote` vector. Each row gets an index into it, with `kNoNote` meaning none. The loader appends a note only when either span is non-empty. In `hash()` I copy the spans into the header only when a note exists, and otherwise leave the header's defaults. I still need to check that those defaults are empty spans, so the hash input stays unchanged.

I will replace `start_op_` with `after_`, a 32-bit vector holding the dependencies' highest max op, which is the start op minus one. Storing the start op in 32 bits would overflow when `max_op` is `0xffffffff`, while `after` always fits. Every use needs rewriting by that off-by-one:
- `first_slot` becomes `actor_base_ + after_`.
- The `holds` test becomes `after_ < ctr && ctr <= max_op`.
- The slot offset becomes `ctr - 1 - after_`.
- The slot count becomes `max_op - after_`.
- The hash start op becomes `after_ + 1 + skip`.

Now that `max_op` is 32-bit, I will widen it to `std::uint64_t` before any `+ 1`, so that the stretch ends and counts cannot wrap. `std::max` with mixed widths needs an explicit `std::max<std::uint64_t>`, both here and in the test helper that rebuilds hashes.

For the slots, I will use `std::make_unique_for_overwrite<std::uint32_t[]>` and switch the call sites from `.data()` to `.get()`. This is only correct if every read is gated by the `owned_` bit or falls inside ranges that were already filled. `slot_of` checks the bit, but I need to confirm that the spans `hash_ops` hands to `add_ops` cover only filled slots. `hash()` checks for ops missing at a change's start a word of slots at a time, which suggests the ranges it hashes are filled, but I will verify that rather than assume it.

Other code has to follow these types. The loader's `deferred_ids_` pair narrows to 32 bits, test helpers that build `DocChange` take `uint32_t`, and `plan()` gains a defaulted notes parameter so existing callers keep compiling. For tests, the existing check that run-based hashing matches op-by-op hashing must still pass unchanged. I will add a case where a document's change table carries a sequence number of 2^32 + 1 and is still reported as `BadValue`. I also want a change with a message or extra bytes to hash exactly as before, and a `static_assert` that keeps `DocChange` at 32 bytes.